The content-pack test checks that every story page has its 705×350 picture, using a hard-coded page count per story. Nothing checks that the stories file in the sources agrees with those counts. If the file and the shipped pictures drift apart, the test stays green. It should fail instead.

shouldShipEveryStoryPageVideoAndDocument walks five stories with page counts fixed at 8, 8, 8, 9 and 10. For each page it checks the leer picture under kLanguage's Cuentos folder. The stories text under kSources is never read, so its page lists are not held to the same numbers. I can parse that file with the existing readStories from stories.h, passing an error string. I want the real parser rather than counting lines by hand, because what matters is how the program itself reads the file.

The test then asserts three things before the picture loop: the error is empty, exactly five stories come back, and each story's pages list matches the table entry. The error is reported through QVERIFY2, so a parse failure says why. The size check comes before indexing with at(story - 1), which keeps out-of-range access out of a test that should just fail. I still need to confirm that readStories' signature and the Story::pages member are as I expect.